The validator has no test that catches a plug-in changing its host's process-wide state. One example is a plug-in that installs its own SIGSEGV handler when the library loads. Another is one that switches LC_NUMERIC on effOpen, after which the host formats numbers differently. Both behaviours break hosts without any visible error. A new "process" group should catch them, and the small well-behaved test effect needs fault builds that do these things, so that we can show the group fails them.

The test effect is a stereo one-pole smoother with gain. It is built once clean and once per FAULT_xxx definition, and each definition breaks one thing that the audio, realtime, threads, lifecycle or editor groups must catch. Until now no fault touches process-global state. So the new process.state test, which watches that state across loading, the entry point, every kind of call and unloading, has nothing to prove itself against. I am adding two faults, for two of the points in time the test watches.

FAULT_SIGNAL_HANDLER uses a namespace-scope initializer to call sigaction for SIGSEGV with a do-nothing SA_SIGINFO handler. This fires while the library loads, before any entry point runs, so it tests the "after loading" check. FAULT_LOCALE calls setlocale(LC_NUMERIC, "C.UTF-8") inside effOpen, so the change only shows after a dispatcher call. I chose "C.UTF-8" because it is probably present on any glibc system. One edge case needs a look: if the host's LC_NUMERIC already reads "C.UTF-8", the call changes nothing and the fault goes undetected. The file's header comment should list the process group among the ones the faults target. This file needs signal.h and clocale added. The build also has to produce the two new variants, and the fault-matrix expectations have to require process.state to fail for each of them and pass for the clean build.